The process tests write their scratch files to fixed names directly under the shared test temp folder, so two test processes running at once can overwrite each other's output, and files left from an earlier run can remain. One test even assumes the folder already exists. Each test should get its own freshly emptied scratch folder, separate per test and per process, matching how the other suites in the project are moving, so that parallel and repeated runs stay reliable.

Right now the three tests that touch disk build paths like process_out.txt, process_cwd.txt and process_inherit.txt straight under APX_TEST_TMP. Two of them call create_directories on the parent first, but WorkingDirectoryAndIdlePriority does not, so it only works when something else has already made the folder. Nothing clears old files, and because the names are shared, two test processes running side by side in the same tree write to the same paths. The other suites are switching to the shared helper apx::testing::freshTestDir from platform/base/testing/temp_dir.h, described elsewhere as a fresh folder per test and process, so I use it here instead of patching each path by hand or adding a pid suffix locally.

Each test calls freshTestDir("process", "") and puts a short file name inside the result: out.txt, cwd.txt, inherit.txt. Since the folder is separate per test, the old prefixes are no longer needed. The directory creation moves into the helper, which also covers the cwd test. The cwd test still sets the working directory to /tmp, and its output path is absolute, so where it lands does not change. The inherit test still opens the file and dup2s it to descriptor 77. I also move process.h to the top as the file's own header, keep gtest with the system headers, and add the new include. The tests' assertions stay the same. What they should keep showing is that arguments reach the program unchanged, the working directory takes effect and no descriptor is inherited, now with no files shared between runs.